The serial-port dialog and the chart-settings dialog can only be built around the full main window. They take a `TMainForm&` and reach its prompter, settings, chart and serial link through it. Besides that, a program-wide `MainForm` pointer, the application caption and the colour-value conversions all live in the main window's header. As a result, these dialogs cannot be built or tested without a whole main window, and small helpers are tied to it. The goal is for the dialogs to depend only on the narrow services they actually use. The global main-window pointer should go away, and the dialogs' behaviour should stay unchanged.

Today the main window header does several jobs at once. It declares `TMainForm`. It defines `AppTitle`, which every message box uses as its caption. It exports a global `TMainForm* MainForm`, which the constructor sets and the destructor clears, so that "dialogs reach the terminal through it". It also declares `ColorFromValue`/`ColorToValue` for the "LC"/"BC" stored colours. `TCommForm` and `TChartConfigForm` include this header and hold a `TMainForm& main_`. Through it they call `ErrorGuard`, `Prompts`, `Serial`, `SystemPorts`, `RestoreSerialPort`, `StoreSerialPort`, `Chart` and `Store`. That couples each dialog to the entire window.

The port dialog needs only two things from the window. It needs the operator side (error guarding and prompts), and `TMainForm` already provides that as `Operator`. It also needs port access: the serial link, the system port list, and restore/store of the choice. I plan to add a small `PortChoice` interface with `Serial`, `SystemPorts`, `RestoreSerialPort` and `StoreSerialPort`. `TMainForm` will inherit it, and those members will become overrides. The signatures stay as they are. `TCommForm` will then take `Operator&`, `PortChoice&` and a parent `QWidget*` in place of `TMainForm&`.

The chart dialog is a different case. Adding another interface for it would be overkill, because it only uses the `TrendChart` and the `Settings` store. So it can take those two directly, along with `Operator&` and a parent. For that to work, `TrendChart` has to be reachable without the app layer. It moves to a `ui/TrendChart.h`, so the chart dialog no longer includes anything from the app layer. `AppTitle` and the colour-value functions have to leave the main window header too, since the chart dialog writes "LC"/"BC" through `ColorToValue` and both dialogs caption boxes with `AppTitle`. I still need to check where they should land; probably a ui-level header that both dialogs already include, such as `DialogParts`. The colour encoding must stay byte-exact: red in the lowest byte, then green, then blue. If it changes, stored settings would read back wrong.

With the dialogs decoupled, the global `MainForm` can go. That means removing its definition, the assignment in the constructor and the clearing in the destructor. Every remaining user of `MainForm` needs a look, and each has to be handed its dependencies instead. `SetUpWindows` and the empty "Windows and appearance" section appear to be leftovers, so I'll drop them. The code that creates the two dialogs must change to pass `*this` as both operator and port choice, or the chart and settings, together with the window as parent. That creation code probably lives in the main window's device or window sources. MainForm.cpp also needs to include `ui/ExportForm.h`.

Tests should build `TCommForm` from a fake `Operator` and a fake `PortChoice`, with no main window. They should check that `FormCreate` calls `RestoreSerialPort` under the guard, and that the device box lists the fake `SystemPorts` plus the current non-simulated port when that port is missing from the list. They should check that Apply stores the choice. For `TChartConfigForm`, a test with a real `TrendChart` and a fake `Settings` should confirm that Apply writes "LW", "LC" and "BC" with the same encoding as before, and writes nothing when the curve would be hidden.